Every input event that reaches a container, and the root UI, builds a fresh list of the shown children. It then looks each listed child up among the current children again before handing it the event. Hit-testing also asks each component for its type and position on every mouse event. This per-event cost grows with the tree and happens on every key press and motion.

I want event delivery to do no per-event allocation and no per-child lookups in the usual case, where nothing changes during the walk. The visible rules must stay as they are: an event reaches exactly the children that were shown when it arrived, front-most first. A child deleted, removed or hidden during the walk is skipped. A child shown or reordered during the walk changes nothing. These rules should be pinned by a test.

Today `Container::processInputEvent` calls `deliver(event, shownChildren())`. That allocates a vector of the shown children, front-most first, and for each one runs `std::find` over `children` before checking `isShowed()`. `UI::processInputEvent` does the same for the tree and also copies `topLevel`. The lookup is the only thing that keeps a deleted child from being touched, so I can't just drop it. But it is wasted work whenever no child left during the walk, which is almost always.

My plan is to keep a count of children that ever left, bumped in `removeComponent` and in each step of `deleteAllComponents`. I take the count together with the list. The new `deliver` overload only does the `std::find` when the count has moved since the list was taken. `deleteComponent` probably goes through `removeComponent`, which I still need to confirm, so that path bumps the count too. The `isShowed()` check stays, so a child hidden mid-walk is still skipped. For the list itself I reuse a per-thread snapshot buffer instead of a new vector, filled by a helper split out of `shownChildren()`. The old `deliver` stays for callers that want it. I also replace `dynamic_cast` with a virtual `asContainer()`, and let `hit` carry absolute positions down the walk. Passing the event by const reference, and moving it at the end, saves refcount churn. In the UI I have to check for `Motion` before the move.

The cases to watch all involve a child that acts in the middle of the walk. It might delete a sibling that is not yet reached, or one already reached. It might hide one, or remove one and delete it itself. It might call `deleteAllComponents`, which deletes the acting child while it is still inside its own handler. It might reorder a sibling to the front. Reordering goes through `sortChild`, not a removal, so the reordered child is still reached after the acting one. A newly shown child is not in the snapshot and must not be reached. The test helper clears its action before running it, so that the action survives its owner's deletion.

The test should use three children a, b, c. The front-most, c, hears first, and b acts. It checks the exact string of tags heard for each case: "cb" when a is deleted, hidden, removed, or everything is cleared, and "cba" otherwise. It runs each case both with the root as master and inside a screen, since the root and plain containers take separate paths.